The mapping between cell coordinates and lattice coordinates (2*r-1 for cells, 2*n for the far frame line) is written out by hand in the text parser and writer, board clearing, lattice copying, key handling and puzzle reading. One consistent definition is wanted so these sites cannot drift apart.

In this file, ParseDrawing and AppendDrawing each compute lastRow and lastCol as 2 * board.RowCount and 2 * board.ColCount. That is the index of the far frame line on the lattice, where the drawing ends. The same formula is copied into ClearBoard, IsBlank and CopyBoardRows. It is correct today, but every copy encodes the lattice layout again. I am routing them all through a shared helper, FarFrameLine, which the lattice header now includes from the board positions header.

A local constant would only remove the duplication inside this file, and the other files would keep their own copies. The loops are unchanged: `i <= lastRow` and the step-2 column walk. Only the source of the bound moves, so the text format stays byte-identical. A round-trip test should pin that down for non-square boards, so that a swap of rows and columns would show. Small sizes such as 1x1 are worth including, since they exercise the frame lines directly.